In text mode, definition lists come out flattened. The closing tags of terms and definitions turn into plain spaces, so terms and definitions run together and nesting is lost. Lines of a page whose source lines were joined also wrap as if they continued one another. Terms and definitions should stand as separate blocks and nest properly, and lines should break where the markup breaks them.

Today the pattern lists just replace the closing dt and dd tags with a space, and PassState keeps state only for ul/ol lists: listDepth, listStyle and itemCounter. A definition list handler needs its own state. It needs the depth of open dl lists and, for each depth, whether a definition block is open, so that the next term, the next definition or the list end can close it first. I am keeping this apart from listDepth, not reusing it, because dl nests independently of ul/ol, and mixing them would corrupt item counters. Depth 0 covers dt/dd that appear outside any dl. Depth is capped at kMaxListDepth, and a stray closing tag at depth 0 must not underflow.

I also need a flag saying the second stage joined the source lines. JoinLines will set it, and LayOut will read it, so that every line counts as ending at a markup break once the source line ends are gone. Both new fields must be cleared in PassState::Reset. Tests should cover nested dl lists, a dd with no dt, an unmatched closing tag, and a second Reset pass.